The test window's popup that closes on Escape does not take keyboard focus when it opens, but real menus do. Tests should cover that realistic case: opening the popup moves focus into it, and the other checks keep passing against that layout.

The shared kWindow fixture mixes stock Basic controls with template-drawn ones. It also has several T.Popup items placed inside, across the edge of and wholly outside the window. edgeMenu sits across the edge and, going by its name, is the one meant to close on Escape. Right now it has no focus setting, so opening it leaves focus where it was. That is not how menus behave, so anything driven by keys or focus is tested against an unrealistic setup. I could have the tests force focus onto it by hand. Putting focus: true on edgeMenu in the QML is better, because then the fixture itself behaves like a menu and every test sees the same thing. I will update the fixture comment to say so.

A focused popup may change which item holds focus and how the item tree is arranged around the window. A lookup that searches only under window->contentItem() could then fail or break. The reveal test's inWindow helper should search from the window itself and return false when no item is found, rather than dereferencing a null pointer. Other tests that rely on the initial focus still need a look. A test should check that edgeMenu has active focus once it opens.